In sync play, a window whose channel has no recording at the current group time gives no sign of it, and channels do not carry on smoothly into their next files. The group's clock should go on across file ends. Each window should say plainly when its channel has no recording at the present time, so the user knows the blank picture is a gap and not a fault.

The video grid widget keeps per-sub-window state: a title, a loading flag, and a replay button. Setters in CKXVideoWindow write each value through the SetShown helper with a member pointer into CVideoGridWidget::SubWindow. I need one more such value, a notice line drawn across the middle of the sub-window over its picture, with an empty string meaning none. I'll write a setter and getter modelled on SetWindowTitle/GetWindowTitle. In the setter I return early when the text is unchanged. The play logic will probably set the notice often as the group clock moves, and this avoids needless redraws. The getter returns an empty string for an invalid window, the same way the title getter does.

Beyond the grid widget, the UI logic has to clear notices when files close and when sync play is turned off. It should set the notice to "No recording at this time" where a channel has a gap. The sync-play test pins this down: channel 3 shows the notice before 2 s and clears it once its recording begins, channel 2 shows it during its gap, and it shows again when playing backward.